Named keys in an input script do not behave the way the same keys do in a window. In a window, Enter, Space and Z act as button C, Escape and Backspace as button A, Tab as button B, and Home as Start. A script's ENTER, SPACE, ESCAPE, BACKSPACE and TAB send the keyboard's raw codes instead, and a script cannot name HOME at all. A script written from a reader's habits should play exactly as typing does. The raw codes should stay reachable in a script as two hex digits ("0D").

Today the SDL key table in kKeyAliases spells out the handheld button for each keyboard key. SDLK_RETURN, SDLK_KP_ENTER, SDLK_SPACE and SDLK_z go to kKeyCodeButtonC. SDLK_ESCAPE, SDLK_BACKSPACE and SDLK_x go to kKeyCodeButtonA. SDLK_TAB and SDLK_m go to kKeyCodeButtonB, and SDLK_HOME and SDLK_s go to kKeyCodeButtonStart. The script's kScriptKeys table was written separately. It maps the same names to kKeyCodeEnter and its siblings, so the two tables drift apart. I could copy the button values into the script table, but then nothing keeps the two tables agreeing. Instead I'll put one "role" constant per named key next to the key codes: kRoleOfEnter, kRoleOfSpace, kRoleOfEscape, kRoleOfBackspace, kRoleOfTab and kRoleOfHome. Both tables will read from these. Z, X, M and S have no script name, so they keep their direct button codes.

The script table also gets a HOME entry. The raw keyboard codes must stay reachable in scripts through two hex digits. That parsing probably already exists, but I still need to check it. The test should check, for each named key, that KeyCodeFromScriptName returns the same value as KeyCodeForSdlKey for the matching SDL key, and that the value is nonzero. It should include a lowercase name such as "up" to cover case handling. It should also check that "0D" still yields kKeyCodeEnter.